FPGA modules can't be placed from a system description. Users want to list modules per motherboard and site, with a family or product and optional fault knobs, and have the built system carry them. Entries with an unknown site, an unknown family or a missing motherboard should be refused.

Today this header gives FpgaModule and family lookups such as fm_family_of_product, and modules are probably attached only by calling add_fpga_module by hand with an I2C bus, a site number, a product and FmKnobs. Nothing lets SystemOptions say which modules a built system should hold. So I want a small value type, FpgaModuleSpec, carrying a 0-based motherboard, a site index 0..3, the product and the knobs, which build_system can loop over. A spec that names a motherboard outside the configured count throws std::invalid_argument. Description files name sites by text, and both generations' names ("ta1".."tc3" and "fa1".."fb2") map to the same four indices. That mapping goes into fm_site_index, which returns -1 for anything else so the loader can refuse it.

I still need to look at how the description loader turns family names into products and where it checks the motherboard bound. A test should load good and bad descriptions. It should also build a two-motherboard system and check each module's family and that its devices sit on the intended motherboard's bus.